The test ServerStoppedAndStartedDuringTheRunReachesItsEndWithExit is flaky. After the server restarts, the log line at the restart point can be the statement itself rather than its error line. When that happens, that statement's failure is wrongly reported as a later error. The test should tolerate exactly that one straggler and still require every later statement to succeed.

Right now the test starts checking at restartedAt + 1 and expects no error line from there to the end. The comment says only the statement under way when the server came back may still fail. That statement can land in the log two ways. If it was logged already, its error line comes first, and skipping one line covers it. If it failed to attach while the server was down, its statement line comes first at restartedAt, and its error line follows. In that second case the error sits at restartedAt + 1, and the loop flags it.

I will start from a firstChecked index. It moves forward one extra line when lines[restartedAt] is in bounds and is a statement line, as isStatementLine reports. The bounds check matters because restartedAt may equal lines.size(). I still count the later statements from the new start, so the test keeps checking that the run goes on. A related change makes the helper that signals the workstation, Workstation::signal, wait after a SIGSTOP until all its threads have really stopped, for at most ten seconds. This probably cuts down stray log lines from threads of a held program.